Printing a long report freezes the window. Before the first page is drawn and before any progress shows, every row is measured on the window's thread to find where pages break, so the footers can say how many pages there are. On a busy shop with tens of thousands of rows the window stops painting for that whole time, and the clerk cannot stop the print. The window should keep painting while a long report is prepared, and the clerk should be able to stop it. A print stopped at that stage should send nothing to the printer and show no error message.

Today `ReportPrinter::print()` does all its preparation inline. It resets the error and page count and picks a font family. It builds the heading texts and works out one heading point size for all columns. Then it walks every row from `0` to `m_rowCount`, runs `layOutRow(rowValues(row), ...)` to get each row's height, and records a page start whenever the next row would pass `pageBottom` on a page that already holds a row. Only after that pass does it know `top`, whether the totals need their own page, and how many pages the footers should claim. For a large report that pass is the slow part. It runs before the existing `PrintProgress` dialog exists, so nothing can paint or cancel during it.

I want the page-break pass usable on its own, fed row by row from outside `print()`. I will move the heading text and heading size into small helpers. I will keep the running state (page starts, current top, heading height, rows on the current page, rows seen) in an optional `Plan` member. `beginPlan()` resets that state and sets the font family, because planning can now come before `print()` has run. `planRow()` takes raw cells, turns them into text with `ReportTotals::cellText`, and hands them to the same measuring step that `print()` uses. `rowValues()` probably makes the same conversion, which still needs a check, so that planned and unplanned breaks agree. `print()` uses the plan only when it covers exactly `m_rowCount` rows and measures the rows itself otherwise. It then takes the plan with `std::exchange`, so a later print never reuses stale breaks.

Another route is to run the whole of `print()` on a thread. But the surface draws pages and the existing progress dialog works with it, so drawing should stay where it is. Only the measuring needs to move. On the form side, `planPages` reads the rows through a `ReportReader` on its own connection inside `BackgroundWork::runCancellable`, reports progress every 1024 rows, and stops at `rowCount`. If the clerk cancels, it returns false and says nothing. If the read fails, it says so. `printReport` then returns before touching the printer, and this only applies for reports at or above `progressFromRows`.

Some edge cases need care. A reader that stops short, or a row count that changed, leaves a plan with a different row count, and `print()` quietly measures again. Measuring on a thread calls `layOutRow`, which fills the mutable `m_inks` cache. That is probably fine because nothing else uses the printer while planning runs, but it still deserves a look. `headingTexts` can be static, and `headingPointSize` can be const.

For tests, I will run the page-count cases through both paths, planned and unplanned, around the page boundaries and the "room for the totals, not the chart" case, and expect the same new-page counts. In the form test, a print cancelled during the read should reach no surface call and leave no message. A print cancelled during drawing should still show the progress dialog and its single message. Because the dialog now appears only after the planning step, that test has to poll for it repeatedly rather than check once.